The export tests only work against SQLite. They use SQLite-only features: printf to build padded item codes, the implicit rowid as a key, and a lookup in sqlite_temp_master to confirm the export's temporary table was dropped. The rest of the suite is being made to run against another database backend as well, and this file should follow. It should check the same behaviour, byte for byte in the exported CSV, whichever backend the tests connect to.

Right now fillRows builds item codes like I000001 with SQLite's printf('I%06d', i). The keyed-export check opens "SELECT rowid AS k, * FROM kesp_inv_detail_tree". The cleanup check counts rows in sqlite_temp_master named grid_export_rows. None of these carry over to another engine. The grid tests next to this one are getting the same treatment: padded codes come from TestDb::padded("I", "i", 6), and keyed reads use the table's ID column. I'll do the same here so the generated data and keys match across files. The keyed read only needs a key that rises in insertion order, and ID should give that, so a dialect-neutral rowid helper isn't needed. Existing expectations such as "I000002,99.5" then hold, assuming padded renders the same zero-padded text. I should check that it does on both backends.

For the temporary-table check, querying a catalog directly ties the test to one engine. A TestDb::hasTempTable(name) helper keeps the intent, "no temporary table left after export," and puts the per-backend lookup in the test support code. That helper and padded probably need adding or confirming in testdb. What the test should still pin down: the keyed CSV matches the on-screen lines except for the edited row, and grid_export_rows is gone after a successful export and after a cancelled one.